Today the program keeps its data (the DDD folder of driver card files, and so on) in the executable's own folder whenever that folder is writable. Paths are also carried as code page 1250 strings, so a folder whose name uses letters outside that code page cannot be represented. The program should always put its data in the user's own data folder, whatever the executable's folder is, and it should handle folder names in any alphabet. The main window tests need to follow this behaviour and check that nothing is written beside the executable.

The main window test fixture prepares a scratch folder named "Program ł". It converts that name to a cp1250 string with QStringToCp1250 and hands it to SetExecutableFolderForTesting. It then uses the same string as folder_, the place where the tests expect the program's data to appear. That matches the old rule: a writable executable folder is the program folder. Under the new rule the program folder is always AppDataLocation. So a fixture that treats the executable's folder as the data folder would give the tests the wrong expectations. Its std::string paths in cp1250 also cannot hold a name like "Søren Ж".

I am splitting the fixture's single folder into two. executable_ keeps the writable "Program ł" folder and still goes to SetExecutableFolderForTesting. A writable executable folder is exactly the case where the old code would have stored data there, so it is the right case to show that no data goes there any more. folder_ becomes the location QStandardPaths reports for AppDataLocation. To keep that inside the temporary directory, I point XDG_DATA_HOME at a "dane ł" subfolder during SetUp and restore the old value in TearDown, the same way the program-folder tests already do. Both paths become std::filesystem::path, converted through PathFromQString and PathToQString, so the cp1250 include is no longer needed here.

SetUp should check two things before any test runs. First, the resolved data folder must really lie under the temporary dir; if the environment override did not take effect, a test could touch the real user data. Second, the data folder must not exist yet, because the program is meant to create it itself. I apply QDir::cleanPath before converting, so that comparisons with paths the program builds are not thrown off by stray separators.

The tests also need path-typed access to settings. SettingPath and SetSettingPath wrap RegReadPath and RegWritePath, so values like katDDD keep characters outside cp1250. The string versions stay for other settings. I am also adding a WriteBlocker helper. It creates the parent directories and then an empty file at a given path, so a test can occupy a spot where the program expects to make a folder and check how it fails.

The tests themselves should pin down three things. The DDD folder appears under the user's data folder. The setting holds that path with a trailing separator. The executable's folder stays empty after a start. Settings folders with names like "dane/Søren Ж" should also be covered, along with the blocked cases set up by WriteBlocker.